Setting the table's pointers is slow and wasteful. Each Ablagebild builds a new QCursor every time it is asked for one, and every picture in the store is loaded from the design up front. Also, every card gets its pointer pushed whenever the pointer changes, even cards the mouse is not over. Pointer changes should cost little, and pictures should load only when needed. The visible pointer must stay correct.

Right now TastenAblage's constructor calls Lade for all seventeen entries. Each call reads its picture through Design::Bild straight away. alsCursor() then returns a fresh QCursor by value on every call, so each setzeKartenZeiger hands a newly built cursor to every card. Every setCursor reaches the window system, even when the card already shows that pointer. I'll turn Ablagebild into a class that keeps only the name and the file name. Picture() reads the pixmap on first use. alsCursor() builds one QCursor on first use and returns a reference to it, with the arrow as fallback for a null picture. Both values sit in mutable optionals, because the store is const. Since Picture becomes a function, callers that used the member have to change.

On the window side, setzeKartenZeiger should only record the wanted pointer and apply it to cards under the mouse. The other cards get it through an Enter event filter. setzeZeiger skips a control that already has that named pointer. Because of this, the tests can no longer just read the ZeigerName property. They must move the mouse onto the control and match the visible cursor's pixmap cacheKey against the stored Picture(). That comparison only works if Picture() hands back the same cached pixmap every time.